When a long-overdue list is brought up to date, every passed occurrence of a recurring event writes its own history line. Each of those lines is rebuilt in full, even though only the date changes. Catching up on a large, stale list should do less repeated work, and each line must still carry its own event's text.

Today BringUpToDate hands every record to hist::WriteHistoryRecord through the history lambda. For each call, AppendHistoryRecord formats the date, frequency column, warning days, text with memos and the continuation line from scratch. When one event is walked forward over many missed weeks, it is called once per occurrence with the same record. Only the date moves, so the rest of the line could be formatted once and reused.

The history side probably caches that tail and needs a hint that the record is the same event with new dates only. I'll track the pointer of the last record written in the lambda and reset it to nullptr at each step of the walk loop. That way a new record, or the same address reused after a removal, never reuses a stale tail. A stale tail would also be wrong if an event is edited between catch-ups, because its pointer could then still match. A test should cover consecutive events, a continuation line, and a record changed between two calls to BringUpToDate, with each line carrying its own text.